Loading sprite mappings or DPLC cues from assembly source fails whenever a table names a frame label that lives in another file of the disassembly. The user has no way to point the loader at that file. When a load is refused, the message does not say what would work, such as naming another file or using the command for the DPLC version the cues are actually written in. Loads also stay silent where the text disagrees with what the game would read. Users should be able to name extra files after the word "with" in load_mappings_asm_s1/_s2/_s3 and load_dplc_asm_s1/_s2/_s3. A refused load should give a hint, and a successful load should list its warnings with line numbers.

Right now loadMappingsAsmCommand and loadDplcAsmCommand each parse their own arguments. They take the file name up to the first space and treat the second argument as the table label. The file's text goes to mappingsFromAsm or cuesFromAsm, and any failure prints only the reason. The usage text mentions only a file and a label. The parsers are being extended: AsmTables gains warnings, labelElsewhere and writtenVersion, and both parsers take a span of AsmOtherFile. The command side now has to supply that input and report what comes back.

Both commands need the same handling, so I'm declaring shared helpers in this header rather than duplicating them. The helpers are an AsmLoadArguments parse, a reader for the "with" files that reports the first unreadable one and stops, an advice suffix for refusals, and a warning printer. The argument parse has one awkward case. The label is optional, so if the second word is "with" (compared lowercase), it means no label was given and the first table is used. In that case it must not be taken as the label. The advice gives priority to labelElsewhere over writtenVersion. It builds the other command by replacing the last character of the command name with the version digit, which works because the version is a single digit. It returns nothing when neither field is set, so plain failures read exactly as they do now. Saving can now move frames into new blocks, so a printMovedFrames helper turns the save's notes into warnings as well.

Tests should cover several cases. A label followed by "with" and files should parse correctly. "with" as the second word should give an empty label. A refused load should show each kind of hint. An unreadable extra file should stop the load before anything is parsed. Each warning should print with its file name prefix, followed by one blank line.